Scripts have no way to wait until a device is actually usable. After creating or starting a device, a script can only poll. Scripts need a call that blocks until a named device, or the first one, has started along with all its services. It should return promptly when the device fails, a service errors, the device is deleted, or the optional time-out expires.

The script-side wait needs something to wake it whenever the answer might have changed. It cannot rely on a timer. The device manager is the natural place for that, so it gets an observable notified on every relevant change. Devices will notify it from their state setter and from ServiceStateChanged. In this file the remaining changes are adding and removing devices. Today CreateDevice and DeleteDevice do their work inside a TUpdateBracket on provider_, and nothing outside the tree is told. A waiter watching for the first device to appear would never wake, and neither would a waiter whose awaited device gets deleted.

I will notify DeviceStatesChanged after the bracket closes, not inside it. That way a woken waiter sees a fully consistent manager: the device is already in devices_, or already erased and removed from root_, with modified_ set. Firing inside the bracket could let a subscriber re-enter while the update is half done. CreateDevice therefore keeps a raw pointer from devices_.back() inside the scope and returns it afterwards. DeleteDevice keeps its early return for an unknown device and sends no notification in that case. A test should create a device while a wait for the first device is pending and check that the wait resumes. It should also delete the awaited device after it was seen and check the "is gone" failure.